In the KeyPlace test, the table entry "a peak on the right, low on the left" is not laid out the way the project's formatter would lay it out, while its neighbouring entries are. The file should read as the formatter leaves it, with no change to any test case.

The table in TheCornerTheCurvesLeaveFreeWins lists each case as a description, a set of points and the expected corner. Most entries fit on a single line. This one puts the description and its four points on one line and topLeft on the next, which is probably not how the formatter breaks an entry that is too long for one line. I will give the description, the points and the corner a line each, matching how the formatter probably wants it. Turning the formatter off for the table would also silence the mismatch, but it would leave one odd entry among tidy ones and let the table drift later.

This is layout only. The description text, the four points and topLeft stay as they are, and the other entries are left alone. KeyPlacer::best, which is being collapsed onto one line, probably belongs to the same formatting pass, so I will run the formatter over the whole set of changed files instead of tidying this test by hand. No new test is needed. The existing cases should still pass unchanged.